The dependency rules of the property grids in the sales-parameters editor cannot express several behaviours the screens need. A rule cannot be inverted ("on" when the value is not in the list). It reacts only to its own controlling row, not to other rows that also affect the outcome. It cannot enable or disable a row's button. It cannot set a column to 1 or 0 from the controller. It cannot switch only the editing state and style of a row. The "non-zero" test treats "0.00" as on. Dependent rows should also look grey when they are locked.

Today `Kit::dependencias` hooks only the controlling row. It chains a new `onEditValueChanged` that posts the grid's edit value, calls the previous handler and then runs `aplicaDependencia`. The rule then reads the controller's column as text. With `diferenteDeZero` it counts anything non-empty other than the literal "0" as on. Otherwise it checks membership in `ligado`. Editavel and Visivel do nothing but `setReadOnly(!ligado)`. Editavel also clears the column when the rule turns off on a change, but not on the show. OcultaZera hides the row and writes 0. That covers the simple screens. Several rules in this editor need more: an inverted list, a second row that should retrigger the rule, buttons, and derived flag columns.

I am extending the declaration rather than writing one-off handlers per screen, because every rule is data in a `Dependencia` table. The hooking loop becomes a list of triggers: the controller first, then the names in `tambemAoMudar`, split with the existing `itens`. Each trigger gets the same chained handler and posts its own grid before the rule reads the record. The rule still reads only `d.controlador`. The extra rows just cause a re-evaluation. The lambda keeps capturing `&d`, as it does now, so the declaration tables must still outlive the editor.

For "non-zero" I parse with `strtod` and require that something was consumed and that the value is not 0. "0.00" therefore becomes off. Text that is not a number also becomes off, while today it counts as on. That is a deliberate narrowing and worth checking against existing declarations that use `diferenteDeZero`. `inverso` simply flips the result, whichever test produced it.

Editavel and Visivel go through a small helper that toggles `setEditing`, sets the style to Plain or Grey, and sets read-only unless `somenteEdicao` is set. That flag is for rows whose read-only state is owned by something else, probably the editor's global mode. Botao enables the row's button when the rule is on. With `exigeAlteracao` it also needs update rights, taken as `!editor_.SomenteLeitura()`, because those buttons save the record. Define writes 1.0 or 0.0 on a change only. On the show it does nothing, so opening a record never dirties it. It also skips the write when the current text already equals the "1" or "0" it would write. If the field formats numbers differently it would rewrite an equal value, so I should check how `asString` renders these columns. I am moving the `fieldByName` lookup for the dependent row into the branches that need it. Botao rows may not be bound to a column the record has, and the lookup used to run for every row.

The `<cstdlib>` include is needed for `strtod`. The declaration side needs the new enum values and fields: `inverso`, `tambemAoMudar`, `somenteEdicao` and `exigeAlteracao` on `Dependencia`, and Botao and Define on `AcaoDependencia`. The switch must stay exhaustive.

Tests should pin several things. "0.00" and non-numeric text are off under `diferenteDeZero`, and "2" is on. An inverted rule is on for unlisted values. Editing a `tambemAoMudar` row reapplies the rule. Any existing `onEditValueChanged` on a trigger still runs. Define writes nothing during the show and writes 0 or 1 on a change. Botao stays disabled in a read-only editor only when `exigeAlteracao` is set. `somenteEdicao` leaves the row's read-only flag untouched while the style still turns grey. Editavel still clears the column on a change to off and never on the show.